When the harvest command prints a page's keywords as plain text, it builds one string per phrase before printing them. For a page with a large vocabulary that is wasted work. The printed keyword output and the reported keyword total should stay exactly as they are today.

Today the command sets collectLinks on the delivery and hands it to OnPageLoaded. In plain mode it then passes m_pageKeywords to PrintLines, and the keyword total adds m_pageKeywords.size(). So in the plain, non-links case the whole vocabulary becomes a StringList only to be written out line by line. The harvest can now be asked for the text of those lines instead, through the delivery's keywordLines and m_keywordLines. I set keywordLines only when neither links nor JSON output is wanted. JSON still needs the list for PageJson, and links mode prints m_resultUrls. I split the old ternary into an options.links branch and a plain branch that prints m_keywordLines.Text(), probably through PrintLineText.

Since m_pageKeywords stays empty when lines are asked for, the total has to add m_keywordLines.Count(). Summing both sizes holds for every mode, because the field that was not requested is empty. The tests should pin down that the text is each list keyword followed by a line feed. They should also check that Count matches the list size, that links, sources and counts are unchanged, and that a later list harvest holds no stale lines.